The command palette makes every action findable by its label, as a row titled "<action label> · <entry title>". It does this by copying every action of every searchable resource into a second search catalog. On a large database almost all resources are tables and columns with a single "Browse rows" action, so this catalog repeats the whole application catalog. It costs memory and time on every rebuild. Typing "browse tracks", "brow trackid" or just "browse rows" must still find those rows, and a label query over many tables must still page its results. It should do so without that duplication.

Today `PaletteActionIndex::rebuild` reads the provider's whole catalog, looks up each resource and emits one search entry per action into `m_catalog`, whatever the resource is. It records every entry title in `m_titles` and keeps a separate `m_several` set of the resources with more than one action. The duplication is only worth it for resources with several actions. Those are few, and an action label there really does distinguish rows. One-action resources, the many tables and columns, make up most of the catalog, and each would be indexed twice.

I will keep `m_catalog` for several-action resources only and stop indexing one-action resources there. Instead I group them by their action's label into `LabelGroup`s, each holding the label's normalised tokens and its members in catalog order. `m_single` maps a resource id to its group and position. Since `m_titles` then holds exactly the several-action resources, `has_several_actions` can read it and `m_several` goes away. `entry_title` falls back to the group member's stored title. The rebuild loop skips ids already placed in either map, and it also skips resources with no actions, which were only half handled before.

At query time, `add_label_streams` walks the groups. Each query word that names a label token scores as the catalog scores a title word: 3 for a whole word and 2 for the start of a word, plus 0.5 for being in the title. That gives 3.5 and 2.5, so these rows rank alongside ordinary catalog hits. Words that name no token form the rest of the query. If no word names the label, the group contributes nothing.

If every word names the label, the stream simply pages through the group's members in memory. It reuses the cursor's offset and reports the member count as the total. Otherwise it runs the rest of the query on the application's own catalog, 200 entries a page. It keeps only results whose resource sits in this group and adds the catalog score to the label bonus. This is cheaper than a second index and still respects the catalog's own matching.

Several edge cases need care. A filtered page can come back empty while `next` is still set, so I need to check that `fill_rows` keeps fetching past empty pages rather than stopping. The filtered stream passes through the catalog's total, not the kept count, which only matters if something trusts that total. Label streams sit after `by_label` and before `listed`. Row building reuses `join_title`, so titles match the existing "label · title" form. The stream closures capture `this` and a group index, so they rely on the index not being rebuilt while the streams live. That probably holds because `requery` rebuilds the streams, but it deserves a look.

Tests should cover four cases. "browse tracks" should yield "Browse rows · tracks". "brow trackid" should exercise a label prefix together with a resource word. "browse rows" alone should list the group's resources. With many tables published, "browse table" should fill exactly `k_page` rows, beginning with "Browse rows · table_0", so that paging through the filtered stream is pinned down.